The benchmark entry points open by copying every member of the shared bench context into a local reference (ctx, state, clock, midi, recorder). This boilerplate repeats across benchmarks and hides where each object lives. I want each benchmark to use the context's members directly, so that main reads shorter and it is obvious that everything comes from the one shared setup. Behaviour and output must not change.

Right now main builds a BenchContext and then binds five local references to its members: ctx, state, clock, midi and recorder. Everything after that uses the short names. The metronome benchmark has the same five-line block. The aliases give nothing beyond shorter names, and they are repeated in every benchmark. They also hide the fact that all of these objects come from the one shared bench setup. I am removing the aliases and writing bench.ctx, bench.state, bench.clock, bench.midi and bench.recorder at each use. I considered returning the objects in some other form, or adding accessors to BenchContext, but that adds API for a problem that is only naming. Plain member access is the smallest honest fix.

The calls must stay the same and in the same order. That means CreateFirstStartSettings, the SoundFolder assignment, OpenMidiOut(-1) with its early return of 1, constructing and showing the window, waiting half a second, the singleShot stop, and taking the CPU and wall-time samples around Start_Click. The metronome file gets the same treatment. Its period still comes from bench.state.SecondsPerBeat after mnuMetro_Click, and it still reads offsets from bench.recorder.messages(). Other benchmarks probably carry the same alias block and need a look. There is nothing new to test, since behaviour does not change. Each benchmark should build and still print the same lines: the notes_shown count and cpu_percent here, and the offsets in the metronome benchmark.